The editor window still shows two "Mod Matrix" and "Custom Waveform" placeholder boxes instead of working panels, so users cannot route modulation or draw a custom waveform from the UI. The processor code should also stop depending on the editor: the core layer should compile on its own, with no knowledge of the window.

Right now the editor header declares modMatrix and waveformDrawing as PanelPlaceholder members with fixed captions. The constructor's initializer list never touches them, because placeholders need nothing from the processor. The real panels need the processor: the modulation matrix needs the processor and its apvts, and the waveform drawing needs the processor. So I add them to the initializer list in declaration order. That means modMatrix comes right after processor, and waveformDrawing comes after tabbedFilter, which keeps the compiler from warning about reordering.

Separately, the processor source has included editor/PluginEditor.h only so that createEditor can construct the window. Its includes are moving to core/, and the core layer should know nothing of the editor. So I move the createEditor definition into the editor's source file. The processor header still declares it, and hasEditor stays in the processor. A test should check that createEditor returns a window whose modMatrix and waveformDrawing are the real components, and that the processor target builds without the editor headers.